The test window finds out which section it is testing by asking a shared store for a section the home window left there, then reading its own text fields back. The section should arrive with the test itself when the home window starts it. The window should show its code and title, and the record it saves should carry the section.

Today TestSession knows nothing about the section. DWindow::Event_Open pulls handedOverSection() from the store, writes it into SectionField, and looks up the title with sections::byCode. After that, every query, and saveAnswer as well, reads the code back out of SectionField, or the title out of SectionNameField for flagged questions. The header pulls in Store.h even though the session only needs QuestionRow. I want the session to own the section. It gets a constructor taking the code, as Flow::startTest will pass it, a sectionCode() accessor, and sectionTitle(), which resolves through the catalogue and returns empty for an unknown code.

I also want a record(now) overload. It uses the session's code, the section name of the question being shown, and an empty diagnostic, so callers stop assembling those by hand. The window constructor then takes the session, and Flow builds it from the code. Edge cases the test should pin down: a known code, a lower-case code (lookup probably ignores case), an unknown code, and an empty code, each giving the expected title. A record taken before any question is shown should have an empty section, and after one is shown it should take the question's section.